The dialog keeps a second, hand-written list of its tab pages to work out which tab is shown, which can drift from the real tab order. A one-line close helper adds indirection. Dropping the shown rows when another database comes probably leaks their memory. The page order should come from one place, and rows should be freed.

Today shownTab() builds its own list of the five pages, from m_viewAllPage through m_settingsPage, and returns the index of the first one whose m_active is set. That copy of the tab order has to be kept in step with pages() by hand. I will have it use pages() instead, which I rely on to list the pages in tab order, and note that where it is used. pages() hands back non-const CPage pointers, so shownTab() loses its const. Any caller that needs it const still needs a look. requestClose() only sets m_closeRequested. closeEvent can set the flag itself, so the wrapper and its declaration go, and the comment moves onto the member.

In CViewTab::releaseRows(), m_model.takeRows().release() probably takes ownership of the rows and then drops it, so the memory is never freed. m_model.reset(QStringList(), ResultGrid(), -1) already clears the rows and the columns, so the takeRows call can go. showDatabase() will no longer call releaseRows() on the two view pages before FillList. I still need to check that the filter text and old rows are cleared some other way. A test should switch databases with a filter typed and check that the rows, columns and filter are empty before the new fill. Another should check that shownTab() returns the right index for each tab.